Only one copy of the app should run per X display. The lock file sits in the user's runtime folder, and all of a user's sessions share that folder, so a copy on one display stops a copy on another. The two displays should not get in each other's way.

Right now InstanceLock takes a lock on a file in the runtime folder under the name it is given. The header comment says that is one copy per session. The folder is per user, though, not per session. Two X displays owned by the same user, for example a second Xvfb, therefore race for the same lock file. The fix is to make the display part of the lock name. InstanceLock gets a static displayKey that turns a DISPLAY value into a stable string that can be used in a file name. Then ":1", ":1.0" and "unix:1" map to the same key, and "otherhost:1" maps to a different one.

I take the host part up to the last colon and treat "unix" as local. I read the number before any ".screen". An empty or unparsable value returns an empty key. Characters in the host that are not safe in a file name become underscores. Whoever builds the lock name must still use this key and also decide what happens when it is empty. I still need to look at how that caller does it. Unit tests should pin down the equivalent forms and the empty cases. The app-level test gets its own Xvfb so it can check that two displays each run a copy.